The batch download in SyncManager logs in afresh with the stored credentials. If the user logs out, or another user logs in, while that login is still out, its late token is still used and downloads start under a session that no longer exists. The batch should instead end without downloading, so a departed user's credentials never act again.

Today downloadAll reads username and password from KeychainBridge and calls getTokenWithUsername. On the main thread it only checks that the SyncManager is still alive and the token is non-empty, then carries on downloading. Nothing ties the answer to the session it was asked in. I switch it to renewTokenWithUsername, the call meant for renewing the logged-in user's token. Per its header, it is refused after a logout and cancelled by one, failing with kLoggedOutCode. I also record UserSession::loginGeneration() before asking. In the callback I treat UserSession::loginSupersededSince(asked) like an empty token, so the batch still ends through completion. That second check covers an answer already queued to main when a logout or new login lands.

SyncViewController's per-row download gets the same switch. There, a dropped-answer error should not show the refusal notice. A test should log out, and separately log in another user, between the request and the answer. It should assert that no download starts and that completion still runs exactly once.